The desktop window and the command-line `listen` command each set up their own connection to the mouse: the transport, the link, the protocol with its clock, report tracing, the claim on who serves the buttons, the device threads and the hotplug watch. The two copies have drifted apart. `listen` tries its hotplug watch again when it cannot start, for example when the simulator's socket is not there yet. The window tries only once. A window opened before the simulator therefore never notices the mouse arriving. I want one shared setup that both use, and the window should keep retrying its watch the way `listen` does.

Right now `HidDeviceSession` owns the whole stack as separate members: `transport_` and `keepAlive_`, a `SteadyClock`, a `DeviceLink` built on the transport, a `DeviceProtocol` on the link and clock, the `HotplugMonitor` with its `hotplugProblem_`, a `ServeClaim`, and `DeviceThreads`. The constructor calls `watchHotplug` once. If that returns nothing, `hotplugDescriptor` has nothing to offer and no one ever tries again. `runListen` builds the same pieces by hand. It has its own `watch` lambda and a `kWatchRetryMs` of 1000 as its one idle wake-up, its own `ServeClaim`, and its own `DeviceThreads` with a `published` pointer so the followed hook can republish. `runList` goes through `chooseTransport` directly. Each caller repeats the wiring, and only one of them got the retry.

The cause is that the wiring has no single owner. Adding a retry timer to the session alone would fix the symptom and leave a third copy of the same logic. I'd rather move the stack into the device service, which owns the transport choice, link, protocol, hotplug watch, serve claim and threads, and let the session hold one `service_`. The session's members shrink to `service_`, `messages_`, `desktop_`, and the download and apply state. `hotplugDescriptor` and `hotplugProblem` become one-line forwards, `endDownload` goes through `service_.protocol()`, and `open` sets `usable_` from `service_.open()`. The header stops including clock, link and protocol and includes the service header instead.

For the window to retry, its event loop has to know that a session watches hotplug even when it currently has no descriptor. A descriptor of -1 alone cannot tell that apart from a session that never watches, such as `NullDeviceSession`. So I'm adding a virtual `watchesHotplug`, false by default and true for the HID session. The window then calls `serviceHotplug` on the service's retry interval while the descriptor is missing. `serviceHotplug` then has to attempt the watch again when none is running. That covers both cases the comment names: the watch never started, or it failed later. The window's loop changes in another file and still needs a look to make sure it uses this interval rather than a constant of its own.

Ordering matters in a few places. `runListen` must still start the watch before the search, so a mouse that arrives in between is seen by one of them. Its old `discover` printed only after `link.open()` succeeded, so the new `sayFound` should check `devicePresent` after `open` runs. In the session, the constructor now passes a stderr logger with the "quillet: " prefix to the service and starts the watch there. The destructor joins any running writer first and then stops the service's threads. That has to stay in the destructor body: the hooks capture `this`, so the threads must end before `messages_` and `desktop_` go away. `startThreads` loses its own "already started" guard, so the service has to keep that guard, probably inside its `startThreads`. The followed hook in `listen` now calls `service->publish`, and that is presumably safe before the threads start.

Tracing moves too. The session used `traceReportsIfAsked` and set the action hook only when tracing was asked for. I need to check that the service keeps that behaviour and does not start printing every action unconditionally.

Tests should pin down these points. `NullDeviceSession` reports that it does not watch, and the HID session reports that it does. When the transport's watch fails at first, a later `serviceHotplug` brings a descriptor once the watch can start, and `hotplugProblem` is empty after that. Stopping threads twice, or stopping threads that never started, is harmless. `listen` still prints "mouse found at" only when the mouse is present.